The Open benchmark reports the on-disk size of the index files and of the FTS5 table per contact. It says nothing about how much memory an opened index actually takes. We want a per-contact memory figure next to the file sizes, covering what the index holds once it is open and has been searched, so the memory cost of the index can be tracked and compared against FTS5.

Today the Open benchmark times repeated opens, pausing timing around Close. It then reopens the index once more and sets counters from FileBytes of the words and props files and from the Fts Bytes, each divided by the contact count. File sizes do not reflect memory. The open index keeps its images and builds maps on opening, and a search builds a position cache on top. None of that appears in the numbers. The simplest honest measure is the change in the process's resident set across the final open. I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That needs unistd.h and fstream. Instrumenting allocators inside the index would be more precise, but it is intrusive. RSS also captures mapped images that are touched, which is what we care about.

The before reading has to come just after the timed loop has left the index closed. Then the open and a single Search for "a" by Name in the Text tree run before the after reading, so the position cache is counted. This is Linux-only, because statm is missing elsewhere. On failure the stream leaves resident at 0, and the counter becomes meaningless but does not crash. RSS is noisy because freed memory may not return to the OS and pages from earlier iterations may stay resident. So this is a rough figure and should be read relatively, across contact counts. A check should confirm that the counter appears and grows roughly linearly with contacts.